Starting a conversion picks a free page name first and creates the file later, truncating whatever is there by then. Two conversions can end up on the same page, and a name that appears in between gets overwritten. The page should be claimed at the moment its name is chosen. Also, when a write fails (for example on a full disk), the progress display still reports the scan's own counters and last colour. It should show where the page on disk really ends.

Today `startDocument` takes a path, and the writer creates the page there, truncating any existing file. The caller chose that path earlier with `nextFreeOutputName`. Between the check and the creation another conversion or file can take the name, and the truncation overwrites it. The fix is to make the claim itself the step that picks the name. `startDocument` should receive an already claimed `PageFile` instead of a string, and the writer starts on it. The UI claims the page before entering the busy state. A file-access failure is held and rethrown where the document would start, so it is reported after the set-up as before. Tests that wrote to a fixed page now go through a replace-style claim.

The second issue comes from buffering. The scan runs ahead while pieces wait in the writer's buffer. When a write fails, `m_linesDone`, `m_pixelsDone` and `m_previousRgb` describe pixels that never reached the disk. To correct this I keep the colour of every pixel appended since the last flush, plus the pixel number where that run starts. A private `flush()` wraps the writer's flush and moves the start forward. `progress()` then uses the writer's count of pieces written, minus one because the head counts as the first piece, to find the first lost pixel. It reports whole rows before that pixel and the lost piece's colour. If the writer has not failed, or the lost index falls outside the held run, the scan's own counters stand.

Both the terminal and normal paths in `appendPiece` must record the colour. Tests should pin down three things: taken names stay untouched, concurrent conversions get distinct pages, and a full disk keeps every whole piece.